WaitForFonts() holds up the first text layout longer than it has to. It waits for the font-reading thread to finish completely, including releasing its own font caches, and also for the image warm-up started after the application object is made. The first text only needs the fonts to have been read. Startup should resume as soon as they are, while the warm-up object still finishes all its work before it goes away.

At present `wait()` uses `reader_.joinable()` as its "work pending" sign. It joins `reader_`, and if `images_` is joinable it joins that too. So the program's thread sits through the image warm-up and through the reader's thread exit, neither of which the first layout needs. Qt guards its own plugins and drawing threads, so the images can safely run on. I will have the reader fulfil a `std::promise<void>` as its last act, right after `QFontDatabase::families()` (or after fontconfig alone when no application was made). `wait()` then waits on the matching future and tests `valid()` instead of joinability. The actual joins of both threads move to the destructor, after `wait()`, so neither thread outlives the members it touches. The lambda now captures `this` to reach the promise.

I am also switching these threads, and the startup road's worker, to the shared `PromptThread` wrapper. I still need to confirm how it joins, and that joining a default-constructed one is harmless, because `images_` is never started when `applicationMade()` isn't called. The `application_` future moves into a `shared_ptr`, probably because the wrapper wants a copyable callable. When there is no application, `told_` still supplies `false` first. Since `future::wait` can be repeated, several calls to `wait()` are fine. A test should check that `WaitForFonts()` returns once the families are read, while `images_` and the reader's exit may still be running. It should also check that the no-application path returns and that destruction joins cleanly.